Several source files no longer match the project's formatting style. In this file, an `openat` call in `create_temp_beside` is wrapped by hand in a way the formatter would not choose. The code should be reformatted to the project's formatter output so style checks pass and later reviews show only real changes.

In `create_temp_beside`, the loop builds a temporary name from the stem and a hex suffix, then opens it with `::openat` using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. The call breaks after the flag list and puts `0666` on its own aligned line. The formatter instead breaks after `int fd =` and keeps the whole call on one indented line. The other files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, and a stray blank line. So the fix is to run the formatter across these files rather than hand-adjust each spot.

Nothing about behaviour changes. The flags, the mode, the EEXIST retry loop and the final `errno = EEXIST` stay exactly as they are, so no new test is needed. The existing tests for temporary-file creation and the scope walks should still pass unchanged. The one thing to check is that the formatter's output for this call really fits within the configured column limit.